Two test files each carry their own copy of the same fork/run/wait-in-a-child logic. Only the setup done in the child before the body runs differs. The duplication should go, so both tests share one helper with the same exit-code conventions and fixes land in one place.

Right now inChild forks. In the child it optionally drops to kNobody via setgid and setuid when running as root, exiting 100 if that fails. It then runs body, mapping an uncaught exception to 102, and exits with the result. The parent waits and returns the exit status, or 200 plus the signal number if the child was killed. The other test file repeats this almost line for line, except that its child setup arms an alarm. I'm moving the common part into a testing_support::runInChild that takes the body and a setup callable returning bool. Here the setup returns true when no drop is needed or when both setgid and setuid succeed.

The shared helper probably still has to exit with 100 when setup returns false, and keep 101, 102 and the 200+signal mapping. Otherwise the callers comparing exit codes change meaning. I need to check that in ChildProcess.h.

The other file's setup just calls alarm and returns true. A test should pin down that a failed privilege drop still shows up as 100, that a thrown body gives 102, and that an alarm timeout gives 200 plus SIGALRM.